The game speaks only English. Every dialog caption, button and accessible description is written straight from the English text. Players whose system runs in another language get no translated interface, and they cannot pick a language by hand either. I want the shipped translations to reach the whole UI, the statistics dialog included. The language should follow the system's preferred UI languages, or a `--language` option on the command line, and fall back to English. Screen-reader descriptions should be translated along with the visible text, so every player gets the same experience.

The statistics dialog builds all of its text by handing the caption constants to QString::fromUtf8. That covers the window title, the player prompt and the player box's accessible description. It also covers the delete and "cool" buttons, the row captions taken from RowCaptions, the view group box and the six radio buttons from ViewNames. Converting that way goes straight from the raw English bytes to a QString, so nothing in between can swap in another language. The login, result and help windows and the user-folder fallback message do the same. The main window already routes its text through a small local Caption helper, but that helper is only a fromUtf8 wrapper and lives privately in that file.

The need, then, is one shared place where a caption becomes displayable text in the chosen language. I'm moving Caption into ui/language.h so every window calls the same function. It will look the text up through Tr against whatever language PreferredLanguages settled on: the value of `--language`, or else QLocale::system().uiLanguages(). The command-line code gets its own small Said wrapper for the same lookup. I could keep calling fromUtf8 and translate somewhere later, for example in a QTranslator pass over the widgets. But the captions are plain constants, not tr() strings, so a single lookup function at the point of use is simpler and makes every call site the same.

In this file, each QString::fromUtf8(X) outside the header lambda becomes Caption(X), and I include ui/language.h. The column headers work differently. The header lambda takes what the StatsView-based code produces, and that is probably already a formatted, translated std::string rather than a raw constant. So the lambda takes a const std::string& and converts with QString::fromStdString instead of taking a const char*. I still need to check that those header producers really return std::string in the new scheme. I should also check that every constant passed to Caption here, including the RowCaptions and ViewNames elements, has the type Caption accepts.

The radio buttons need care. The view names contain a literal ampersand, and the code doubles it so Qt shows one "&" instead of treating it as a mnemonic marker. A translation may contain an ampersand too, or none at all. The doubling has to happen after translation, on whatever Caption returns, and that is where the replace call stays. Some translated captions will be longer than the English ones. ShowWhole and the fixed twip geometry are already there for fitting text, and I'm not changing the layout. Whether longer strings still fit probably needs checking against each shipped translation.

Beyond this file, the login dialog, help viewer, result dialog and the Windows user-folder code switch to Caption the same way. The main window drops its private Caption so the shared one is used instead. The command line registers `--language` and lists "en" plus ShippedLanguages in its help text. PreferredLanguages reads the option early, before the full parser runs, and accepts both the "--language xx" and the "--language=xx" forms.

A test should set a non-English language and check several things in the statistics dialog. The window title, prompt, button texts, group box title, row labels and the player box's accessible description should all come back translated. Each view radio button should show the translated name with any ampersand doubled. With English chosen, or with a language that isn't shipped, the text should match the English captions exactly as it does today.